The core mark's circle for asteroids, planets and gravitators is not always added in the drawing mode it should be. When pixel mode is requested it must be pixel mode. Otherwise the circle should take the display list's own mode instead of having a mode forced on it. This keeps core circles consistent with the rest of the frame.

Today `ZeichneKern` passes its `bModus` flag straight into `FuegeKreisHinzuMitModus`. A false value therefore probably sets an explicit non-pixel mode on the circle rather than leaving the choice to the display list. The flag really means "draw this circle in pixel mode or not", so I'll rename it `bPixel` in both the declaration and the definition, and say so in the header comment. When it is set, the call stays `FuegeKreisHinzuMitModus(true, …)`. When it is not, I'll use plain `FuegeKreisHinzu`, so the list decides. I could read the list's current mode and forward it, but `FuegeKreisHinzu` probably does that already. The direction pixel and the small marks after the circle stay as they are. The callers of `ZeichneKern` still need a look to confirm which value each one passes under the new meaning.

A test should draw an asteroid, a planet and a gravitator with `dDichteAnteil` 0.5. It should find exactly one circle (type 2) in the body's layer with the core colour and radius `static_cast<int>(0.5 * dAnzeigeRadius)`. It should then check that this circle has `bModus` 1 and second colour 3.